The program can send a river to the river calculation server, but it has no way to send a whole street, such as the turn or the river under mode -1, to the calculation server of whole streets. The request we need for that server has to carry the street in the header and the user's login and access token in the tree. It must send no settings integers and no restore block. It should also give up waiting for the first answer much sooner than the other remote solvers do. Without this, users cannot use the cloud calculation they log in for.

Today the request builder knows three solvers: the local engine, the CFRM engine and the river server. Only the river server packs its tree with GenServerTreeBufferWithHeader, which is the path that adds the login and access token. The river server's header uses its own algorithm and accuracy bytes and never carries the nothing-locked flag. Its settings are a single integer, linearModeDuring. The restore block goes out for every solver except CFRM. For the first wait, the local engine gets kLocalFirstWaitMs and every other solver gets kRemoteFirstWaitMs, the 600000 ms constant. A new CalculationServer solver fits none of these branches as they stand.

I'm adding CalculationServer as its own case throughout rather than treating it as a variant of the river server. Its tree goes through the server tree buffer with the login, because the server needs the credentials just as the river server does. AppendSettings returns without writing anything for it. HeaderFor returns a header whose accuracy byte carries the street, with both the calculate-rounds and intermediate-result flags always set, and it returns before the nothing-locked flag could be applied. ExchangeOptionsFor gives it a 15000 ms first wait and sets calculationServer on the options, so the exchange can handle that server's replies differently.

The restore condition used to read "not CFRM". That would quietly send a restore block to any solver added later. I'm changing it to a positive list, local engine or river server, and updating the comment so it says the calculation server also starts afresh each time. A side effect is that any future solver gets no restore block unless someone opts it in.

Other pieces have to follow. RiverServerRunner needs to take a solver, defaulting to RiverServer, and pass it to BuildRequest instead of the hard-coded value. The main window has to reach a calculation server endpoint. The tests should check several things: the street byte in the header, zero settings integers, the login showing up in the tree, and that a threshold epsilon which would stop any other solver at once does not stop this one. With this server, only the user ends the run.